Some new writers of files (the receivables and journal-export windows) reach a target path without going through the save dialog, yet they should still ask before overwriting an existing file, just as the save dialog flow does. Today the overwrite question only exists inside the save-dialog helper, so those writers can't reuse it.

Right now ChooseFileToWrite shows the save dialog through ChooseSaveFile. If the path is empty or names no existing file, it returns the path as is. Otherwise it asks AskYesNo with the file name and the Japanese "already exists, overwrite?" text, and returns the path or an empty string. The overwrite check is tied to the dialog, so any caller that already has a path, probably the upcoming money commands for receivables and journal export, would have to copy the message text. I'd rather expose that check as its own function, MayReplace, declared in the header with a one-line contract: true when no file is there yet, or the user agrees to replace it. ChooseFileToWrite then becomes a single expression built on it.

The cancel case must keep short-circuiting: an empty path should never reach MayReplace, because QFileInfo::exists on an empty string is false. That would only return true harmlessly, but it is clearer not to rely on it.

A test should pin down three cases through the message seam. A missing file returns true without asking. An existing file with "yes" returns true. An existing file with "no" returns false and ChooseFileToWrite yields empty.